Today, creating a virtual table only checks that the account may see the design of the tables its text names. That lets an ordinary account build a full-text index whose content comes from a table it may not read, or read such an index, its vocabulary or its shadow tables, and so get at those rows. We want virtual tables to reach only what their creator and everyone using them may read. Ordinary users should keep self-contained full-text and spatial tables. Modules that read the database file or connection should be refused to everyone.

Right now a CREATE VIRTUAL TABLE is marked TextCheck::VirtualTable. vetPrepared then only calls requireDesignOf on tablesNamedIn(sql, true). Read Design on Payroll is enough to create fts5 with content='Payroll'. Nothing looks at the module name. Later reads of the virtual table, or of PayIdx_data, are never traced back to Payroll. The cause is that the authorizer treats a virtual table as an object of its own, not as a view onto whatever lies under it.

I will decide by module, recorded in m_vtableModule when SQLITE_CREATE_VTABLE arrives. Self-contained modules (fts3/4/5, rtree, rtree_i32, fts3tokenize) are open to anyone with Create Tables. A content= or content_rowid= option turns a full-text table into owner or Admins only. fts5vocab and fts4aux need Read Data on the table they name and on what lies under it. dbstat, sqlite_dbpage, sqlite_stmt and sqlite_dbdata are refused outright. Any other module is for the owner and Admins. Listing safe modules beats trying to parse what each unknown module might read. Note that content='' must stay allowed, since it reads nothing.

For use, requireUnder checks Read Data on every underlying table for the caller, each trigger owner along the chain, and the virtual table's owner. In use() I will extend m_underlying transitively, in two passes so that a vocab table over an fts table over Payroll resolves. Shadow tables are found by cutting the name at its last underscore, and they inherit their owner's set. Tests should cover each refusal message, a trigger chain through Clerk, and Clerk's own Notes, Boxes and NoteWords still working.